When the reset-after-frames fault fires together with the refuse-after-reset fault, a client that reconnects immediately can land in the listen backlog before refusal begins, and then gets reset along with it. Such a reconnect should be refused cleanly, so that the fault behaves predictably in tests.

In resetWhenSent, once the send has drained, or the tries run out, the converter calls dropClient with the reset flag, and only then, when faults_.refuseAfterResetMs is positive, writes to the journal and calls refuseConnectionsFor. That order leaves a window. The client sees the reset at once and may reconnect before the listener stops accepting. The kernel queues that connection in the backlog, and closing or resetting the listener then tears it down too, so the client sees a second reset instead of a refusal. The fix is to turn on refusal first and drop the client afterwards. The journal line for refusal then comes before the drop message. Anything that checks message order probably needs updating.

I'd rather reorder these calls than add a delay or a retry, because order alone closes the window. A test should reconnect as soon as the reset arrives and assert it gets a refusal, not a reset, while refuseAfterResetMs is positive. With zero, behaviour is the same as before.